The launcher reads its settings through the system's profile reader, which strips quotes from values and needs extra rereading to undo that. Settings should instead be read from the file's whole text, and possibly from files in a folder, so that values arrive as written.

The platform interface is dropping `readProfileString`. In its place come `readWholeFile`, which reads a file of at most a limit in one go, and `listFiles`, which lists the files in a folder. It also gains `utf8ToUtf16` and `utf16ToAnsiExactly`, probably so that file text in either encoding can be turned exactly into launcher text. This test stub currently defines `readProfileString` as returning an empty value. Once the declaration is gone, that definition is dead. The new declarations need definitions here or the test will not link.

The stub answers should match the old "nothing configured" behaviour. `readWholeFile` returns false, which reads as a file that is not there. `listFiles` returns true and adds nothing, as for a missing folder. In this test the launch record already carries its options, so the conversion stubs should never be called. They return false and 0, and a comment says they are never reached. The existing `utf16ToAnsi` stub stays as it is. The tests should still pass with no settings found and default behaviour. I still need to check that no test here relies on the conversions.